When a data band prints in several columns and has keep-footer on, the last row does not move to the next page with the footer as a whole. Only the last record, meaning the final cell of that row, moves alone into the first column of the new page. Its sibling cells stay behind on the previous page. The whole last row should move with the footer, and each cell should keep its own column position. A split row breaks the grid and separates records that belong together.

Today RunDataBand marks the keep point before every record (lastRow = MarkHere()), whatever the column. For a single-column band that point is the start of the last row. With columns, though, the last mark lands before the record in the last column used, so keeping with the footer carries only that one cell. ShowRow already knows when a record starts a row: it records RowTop and RowPosition only when the band is not multi-column or CurColumn() is at most 1. I want the keep mark to use that same test, so I'll pull it out into a helper, BeginsRow. Both ShowRow and RunDataBand can then call it, and the two can't drift apart. The mark then stays at the first column of the row, and everything after it, including the later columns, moves together. Vertical bands are not multi-column in IsMultiColumn, so for them every record still begins a row, as before.

The test puts filler down to 800 and then five 100-high rows in three columns, so the rows fall as three at 800 and two at 900, followed by a 100-high footer. Exactly three cells should stay on page one. The two cells of the last row should move to page two at top 0. Each should keep the Left of the matching first-row column, and the footer should come last. The outline check pins the page numbers: R/0 three times and R/1 twice.